The shared request tests, which run against both request objects, check more than they should. They also test that the transport numbers and flags are stored unchanged and read back, and the host-level tests already check that for every property and transport setting. Some assertions inside the remaining tests repeat one another as well. The wanted outcome is a file that covers only what the two objects share: the set-string rule, header merging and snapshots, and caller-owned copies of the pair and triple. Its opening comment should say where the rest is checked, so that a failure is reported once, in one place.

The typed fixture `RequestCommonTest` runs each test against both request implementations. Today it has four kinds of checks. The first is the set-string rule for every text property. The second is header merging and snapshots. The third, `TransportNumbersAndFlagsAreStoredUnchanged`, sets the two option flags, the three option values and the secure protocol to a range of values and reads each one back. The fourth covers the caller-owned string pair and triple. The opening comment lists the transport settings as one of the things this file is about.

The transport test does not test shared behaviour. It tests that each setter writes its own slot and each getter reads it. The host-level tests already check exactly that, for every property and for every transport setting. Keeping a second copy here means a slot mix-up fails in two places, and the value table has to be maintained twice. So I am deleting that test whole rather than cutting it down. I will rewrite the header comment to drop the transport settings from its scope and to say, in parentheses, that storage and read-back are checked in tests/host. A reader who misses the test will then know where it went.

In `EveryTextPropertyCanBeReplacedButNeverCleared`, each property first sets an empty string and a null pointer while it is still unset, and expects -1 both times. After a real value is set, the test sets the empty string again and expects -1. The post-value check is the one that matters for "never cleared", because it shows the stored value survives a rejected set. The pre-value checks only show that an unset property stays unset, and the host tests probably cover that already. I am dropping those three lines and keeping the check that the initial read is "(null)". I still need to confirm that the later part of the loop, past what I am editing, also covers a null pointer after a value is set. If it does not, null rejection would lose its coverage in this file.

In `HeadersMergeByNameAndHandOutSnapshots`, the full headers text is read right after the merge, and then read again with the same expected string after the rejected `AddHeadersText` and `AddHeader` calls. The second read alone proves both things: the merge produced the expected text, and the rejected calls changed nothing. So the first read can go. The snapshot assertion stays. It checks that text handed out earlier survives the next call, and no later assertion covers that.

The table of bad `AddHeader` inputs includes an empty name, a name of ASCII and ideographic spaces, and a blank value. Those cases are about name and value validation rules, not about what the two objects share. I plan to keep only the two null-pointer cases, a null name and a null value, as two plain assertions. The table and its loop go. Before I do this, I have to check that the empty and blank name and value rejections are covered somewhere else, probably in the host tests. Dropping them here must not leave the rule untested.

Nothing outside this file has to change for these edits. The helpers `Read`, `W` and `Text` stay in use, and `<cstdint>` remains included. After the edits I want the file to pin down four things: a rejected set leaves a stored value intact; header merging joins values under one name, matched regardless of case; snapshots outlive the next call; and pair and triple copies belong to the caller. Every other property should be asserted once, in the host tests.